The segment tree's update and query routines index the `sum` and `add` arrays directly with the signed `int` node number. Under sign-conversion warnings, every one of those subscripts is flagged, which buries real diagnostics and blocks building with warnings as errors. The child positions `2 * node` and `2 * node + 1` are also recomputed inline throughout, which makes the routines harder to read. I want these four routines to compile cleanly under those warnings, and to read more simply, with no change in behaviour, in results, or in the order and number of memory accesses on the hot path.

The tree is walked by four mutually recursive routines: `update`, `update_child`, `get` and `get_child`. Nodes are identified by an `int`, with children at `2 * node` and `2 * node + 1`. Every access to `sum` and `add` uses that `int` directly, often as `sum[2 * node] + sum[2 * node + 1]`. The arrays are probably standard containers with an unsigned size type, so each subscript converts implicitly from signed to unsigned. That is where the warnings come from. It also means the same child expression is spelled out several times per function.

My plan is to convert the node number once, at the top of each routine, into an unsigned array index `i`. Where the routine reads children, it also gets `l = 2 * i` and `r = l + 1`, and all subscripts use those. I'll put the conversion in a tiny constexpr helper in the anonymous namespace, next to `max_size`, with a comment stating the invariant: node numbers are positive and below 2^31. That puts the cast, and the reason it is harmless, in one place. The other option is to switch the node parameter itself to `std::size_t`, but that would change four signatures and the recursion's arithmetic on `lo`, `hi` and `mid`, which are still `int`. It would also pull unsigned arithmetic into the comparisons with `qlo` and `qhi`. Keeping the recursive interface in `int` and converting only at the subscripts keeps the change local.

One subtlety is where the child indices are computed. Before, `2 * node` was evaluated only on the non-leaf paths. Now `l` and `r` are computed at entry, including when the node is a leaf. A leaf's node number can be close to 2^31 when the tree holds up to `max_size` leaves, so doubling it as an `int` could overflow. Doing the doubling in `std::size_t`, after the conversion, avoids that: the value is simply unused on leaf paths. The node numbers passed to `update_child` and `get_child` are still formed as `2 * node` in `int`. That only happens for non-leaf nodes, whose children stay below 2^31, so it is fine. `get_child` never touches children before delegating to `get`, so it only needs `i`.

Behaviour has to stay identical. Each read and write hits the same element as before, and the comment about the unconditional push in `update` still applies. That push keeps the path dependent only on coordinates, and it is unaffected. The early return on `add[i] > 0` in `get` and `get_child`, the leaf folding, and the covered-node formula `sum[l] + sum[r] + (hi - lo) * add[i]` all carry over unchanged. I'll also merge the two-line sum expressions onto one line now that they are shorter.

Other code may also index these arrays with `int`, for example the constructor, other member functions, or the header's declarations. It probably deserves the same treatment if the goal is a build free of these warnings, and I need to check it. The constructor's handling of `size` is one place to look.

For tests, the point is equivalence. A randomized comparison against a brute-force array should cover a mix of range updates and range queries, with results matching exactly. It should include single-element ranges, the full range, empty or out-of-range requests, and sizes that are not powers of two. A case with a large size is worth having to exercise node numbers near the top of the range, and a build with sign-conversion warnings treated as errors should pass.